Structural alignment spends most of its time in the gap-open dynamic programme and the superposition fits inside it. Today each row of TM terms is computed one scalar at a time in double precision, and every fit goes through a general singular value decomposition. Both are much slower than they need to be on long chains and large searches. I want this inner loop made substantially faster, using the processor's vector width where it has one, without changing the alignments produced: the same pairs, the same tie-breaking and rotations that are just as good.

At present `structural_alignment` fills each DP row through a callback that takes a `double*` and, for every column, computes `1.0 / (1.0 + dot(d, d) * inv_d0_sq)` in double precision from `Vec3` points. `gap_open_align` then sums these in double. The fits use `optimal_rotation`, the singular-value route. The existing exhaustive-search test holds `gap_open_align` to 1e-12 against brute force, which quietly assumes double accumulation throughout.

The speed-up has three parts. First, rows become `float`, with the moving coordinates split into separate x, y and z arrays so that a row routine can process several columns per instruction. Second, the DP fills rows four columns at a time, or eight where the processor supports it. Third, the 3×3 fit is solved through the quaternion eigenproblem rather than an SVD. I could have kept double and only vectorised the loop, but float doubles the lanes per register, and TM terms only need a few significant digits. The cost is that the brute-force comparison can no longer hold to 1e-12. I will loosen it to 1e-5 and note that the sums are in single precision. That is still far tighter than any real score difference on these small matrices.

Width must not change results. I will add an optional row-width argument to `gap_open_align` so that a test can force width 4 and compare it with the widest width available. For the tie-breaking to be comparable exactly, the inputs need to be exactly representable. I will draw values in quarters, with about half of them zero so that there are plenty of ties, and use a gap of 0.5. Every sum is then exact in float, so the pairs and the score can be compared with strict equality. Sizes go up to 40 in each direction so that rows are wider than both the 4-wide and 8-wide paths, and the tails get exercised.

The row routine itself should give the same bits as the scalar formula `1.0f / (1.0f + (dx*dx + dy*dy + dz*dz) * inv)`. That means no fused multiply-add contraction and no approximate reciprocal in the vector path. A test will check it element by element for m of 1, 7, 8, 9 and 150, which covers the pure tail, just below, at and just above one 8-wide block, and a long row.

The quaternion fit is where the awkward cases are. I will build H from point sets that are scattered, nearly planar, nearly collinear and anisotropic, with and without noise, and mirror one in sixteen so that no proper rotation fits exactly. The motion is a proper rotation taken from `optimal_rotation` of a random Gaussian matrix. The checks are a determinant within 1e-9 of 1 and a trace of R·H equal to the SVD result's within a relative 1e-9, since that trace is what both methods maximise. Element-wise agreement to 1e-7 I will require only for the scattered and the {10, 5, 2} shapes. In the near-planar and near-collinear cases the maximiser can be poorly determined or not unique, so equal objective values are all I can honestly ask for there.

Elsewhere, `structural_alignment` needs the float arrays and the new row call. `sensitive_align` should probably reuse a per-thread workspace rather than build a fresh `AlignWorkspace` each time, because allocation becomes noticeable once the arithmetic is cheap. The test file also needs the superposition and quaternion headers.